The interruption tests cover a hostile plug-in that hangs, but they never cover a render whose output goes to a video file through an external ffmpeg that stops responding. In that case the worker blocks on the encoder. A user who presses Ctrl-C twice should still get exit code 130 within a bounded time. No ffmpeg process should be left running afterwards, and the output folder should be byte-for-byte what it was before the run, including any earlier clip. That path needs a test so a stray encoder or half-written clip cannot slip through.

Today each interruption case runs the host's render command with `--out frames` and a `--sheet`. It sends signals through a small shell script and then checks that the folder's snapshot is unchanged. The folder only holds earlier frames and an earlier sheet, so nothing exercises video output. When the output is an mp4, the host probably pipes frames into an ffmpeg found on PATH. If that child ignores signals and never reads its input, the worker blocks writing to it. Only the second Ctrl-C is supposed to cut the wait short, and the encoder must not outlive the run.

To make this deterministic I will supply a fake ffmpeg instead of relying on a real one. It is a shell script placed in a bin directory under the logs temp dir. It records its own pid to `$LOGS/ffmpeg.pid`, traps TERM, INT and HUP to nothing, and sleeps forever. I add a `stubbornEncoder` flag to `InterruptCase`, defaulting to false so existing entries are untouched. The command exports LOGS for every case and prepends the bin directory to PATH only for the stubborn case. The `--out` argument switches between `clip.mp4` and `frames`. I write the script unconditionally, which is harmless for the other cases. I seed the folder with an earlier `clip.mp4` for all cases, so the snapshot also proves the clip is never truncated or replaced.

The new case sleeps 1.5 seconds before the first SIGINT, which gives ffmpeg time to start and write its pid. It sends the second SIGINT 0.2 seconds later and waits for the host. Then, after a further 0.2 seconds, it uses `kill -0` on the recorded pid and exits 99 if the encoder is still alive. Otherwise it passes the host's status through, and the expected code is 130. The time limit is 10 seconds rather than 2.5, because killing an encoder that ignores TERM probably needs an escalation to SIGKILL. I pass nullptr for the mode, so the module plug-in renders normally and only the encoder misbehaves.

Other files may need changes too: the host's encoder handling probably has to kill the child's process group, or send SIGKILL, on the second interrupt, and remove any partial output. The test pins three things: exit 130 within the limit, no surviving ffmpeg, and an unchanged folder.